The send period field (Edit1) does not hold what the user types. Typing into an empty field gives an extra leading "1", so "100" becomes "1100". Ctrl+A does not select all, so a new period cannot replace the old one. Copy, cut, paste and undo are refused. After a loop run ends, the field stays disabled even when timed sending is off. The field should show exactly the digits typed or pasted, refuse anything else, and go back to "1" only when it is left empty. It should also come back when the loop ends.

Today `Edit1KeyPress` keeps only digits and backspace and zeroes every other key. Before returning, it puts "1" into the field whenever the field is empty. That check runs on the first key of an empty field, so the "1" is inserted ahead of whatever is typed. The control characters for Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are probably what `FilterKeyPress` hands over for those shortcuts, and they are all discarded too. Separately, `loopRuns(false)` re-enables `CheckBox3` but leaves `Edit1` disabled.

The key filter cannot police a paste, because the pasted text never passes through it. So I give the edit a digits-only `QRegularExpressionValidator`. The filter then lets the editing control characters through, and the validator rejects a paste such as "x9". Ctrl+A I handle myself: I call `selectAll()` and swallow the key, which does not depend on what the edit does with that character. The rule that the field is never empty moves out of the key handler into a new `Edit1Exit`, hooked to FocusOut. An empty field then becomes "1" only when it is left. When the loop ends, `Edit1` is enabled again unless timed sending (`CheckBox3`) is checked, and the Multi test's expectation flips to match.

The test covers these cases: typing into an empty field, select-all followed by a new value, letters mixed with digits (only the digits stay), backspace, a rejected paste that leaves "7" unchanged, and an empty field turning into "1" on focus-out. The test sets the clipboard through `QClipboard`, so it needs that include.